The editor headers and sources still carry formatting from an older, narrower style. The enum list, the default-options initializer and several expressions wrap earlier than the project's current formatter configuration allows, which seems to permit longer lines and short case labels on one line. Running the formatter therefore rewrites these spots, and that noise ends up in unrelated changes. I want the files brought in line with the current formatting so that later formatter runs leave them alone. Behaviour must not change at all.

In this header, the TTxtEditorOption list breaks after eoShowSpecialChars even though eoSmartTabDelete still fits on that line at the wider limit. TxtEditDefaultOptions is written as a braced initializer whose entries start on the line after the opening brace, with its nine entries aligned in columns. The formatter now keeps the opening brace on the declaration line and aligns the entries in three columns under it. The options appear in the same order as before, so the set and the 026C0192 hex value in the comment stay the same. The enumerator order sets the bit positions used by TxtEditOptionsToBits, which is why I only move line breaks and never reorder names. In the editor source the same configuration joins InitializeCaret's TxtEditCaretShape call, the SelAvail return, the length expression in ClampSelectionEnd and the SetLeftChar condition onto fewer lines. It also puts the single-statement cases in IsPointInSelection on the same line as their labels, and ApplyScrollArrows probably gets the same treatment.

I am not hand-tuning any of this. I run the formatter over the whole project so the result matches what it will produce next time, and I leave the rest alone. For a test, the existing suite should pass unchanged. A build that compares TxtEditOptionsToBits(TxtEditDefaultOptions) with the documented hex value would also show that the option order and the default set did not move. Running the formatter a second time should produce no further changes.